On Windows, screen readers get nothing from our windows. The platform layer has no way to give assistive technology the tree of accessible nodes that the UI already describes. Users who rely on a screen reader cannot find out what controls a form has, what they are called, or what value they hold. The Win32 backend needs to expose that tree to them.

Today the Win32 platform class overrides dialogs, message boxes, executablePath and lowerCase. It has no startAccessibility override, so the AccessibleTree that the UI builds goes nowhere on Windows. The window procedure in onWindowMessage has no WM_GETOBJECT case, which is how screen readers ask a window for its accessible object. I'll add a startAccessibility override that stores the tree pointer and returns an AccessibleEvents sink. An MSAA-backed object owned in a unique_ptr can probably live in a new accessibility.cpp. I'll track whether COM was initialised so that shutdown can balance it.

WM_GETOBJECT is only ours to answer sometimes. Before startAccessibility runs, or for object ids we don't serve, the message has to fall through to default handling. So onGetObject returns an optional LRESULT, and the switch breaks when it is empty. To answer for the right HWND, each node must know its native window. AccessibleNode gains a window field, and Describe fills it from the form's windowId, using 0 when there is no form. Tests should pin that a WM_GETOBJECT before startAccessibility is passed through. They should also check that nodes carry their form's window id.